The NE-tree procedures take the whole TDesktop store. To do their work they reach into a cabinets host interface that the cabinet page has to implement. When a tree fills or clears, these procedures set the page's title tags, its drop targets and its up-one-level button tag directly. That ties store-level code to one view's widgets and makes the cabinet page carry host interfaces it should not need. I want the tree procedures to work over the window's set of views. Each view should put its own widgets right when one of its trees is filled or emptied. Behaviour on screen should stay the same.

Right now FillNETree, ClearTree, SetNETree, NETree, FillNESubtree and RefreshTreesShowingNE all take a TDesktop&. They call DeskViews(desk) to get at the tree table. FillNETree also pulls TCabinetsHost from it and then branches on the tree kind. For tree 0 it clears the tile-list title tag and records Cabinet_Last. For spill trees it clears the spill title tag. For configuration trees it clears the tile-list title, empties the other configuration trees that show the same root, and turns on the Explorer drop target. It then sets the up-one-level button tag. So the cabinet page must implement TCabinetsHost only so these procedures can poke at it.

I'll make these functions take TDeskViews& instead (const for NETree) and reach the store through views.Desk() where it is needed. The widget-specific parts move out. FillNETree emits views.TreeFilling(treeIndex) and the owning view reacts to it. ClearTree likewise raises TreeCleared, which is where trees 6..17 drop their Explorer target. Some state moves from the desktop into the views object: LastFillRoot, and UpOneLevelTree in place of the button tag. I could keep a narrower host interface instead, but signals let any view follow only its own trees, and the page stops inheriting host bases.

Ordering matters. The other configuration trees showing rootNE must be cleared before TreeFilling is emitted, so their TreeCleared handlers run first. Cabinet_Last stays written only for kCabTreeIndex. The header comment should also say that pending events run while the root is put in place, through the context's pause. The cabinet page and the TNETreesFollower constructor have to switch to TDeskViews. Every other caller of these functions needs a look too.

A test should fill a configuration tree with an NE already shown in another configuration tree. It should check that the other tree empties with its TreeCleared arriving first, and that TreeFilling then carries the right index. It should also check that filling tree 0 updates Cabinet_Last and that ClearTree leaves NE_Id at 0.